A request whose body takes time to read gets the gate's full time limit again once it reaches the gate, so its total wait can exceed what the caller intended. Callers need a way to pass the deadline they already have. Separately, after upload jobs finish, the memory their uploads used is not handed back, so the process stays large even when nothing is running.

Today `WorkGate::run` always sets its deadline to now plus `timeLimit_`, and uses it both to wait for a free slot and to wait for the job's result. I keep that entry point but have it delegate to a new overload of `run` that takes a `steady_clock::time_point`. Both waits then count to the same caller-given point, and existing callers behave as before. If the deadline has already passed, `wait_until` still checks its predicate first. So a free slot is taken, but with every slot busy the caller gets the 503 path at once. The header needs the matching declaration.

For memory, the detached thread captures `job` by value in a lambda that is not mutable. Whatever the job owns, probably the upload buffer, lives until the thread's lambda is destroyed, which is after `running_` is decremented. I make the lambda mutable and clear `job` right after `runGuarded`, so the upload is freed first. Then I decrement under `mutex_`, note whether the count hit zero, and call `returnFreedMemory` from upload_budget.h only in that case, outside the lock. Trimming after every job would be wasteful while others still hold buffers, and I don't want slow work to block waiters on `changed_`. What `returnFreedMemory` does internally still needs a look. A test should check that a past deadline with the slots full returns 503 without waiting. It should also check that the job's captured state is destroyed before the trim, and that the trim runs once when the last job ends.